Several tests each write a scratch file by hand, opening a QFile, writing and closing it, and some ignore whether the write worked. The crash-safety test's stale-lock setup is one of them. Test setup should go through one shared helper that reports failure, so a broken fixture fails loudly.

In killDuringWrites the test plants a stale gui.conf.lock by hand. It opens a QFile, checks only the open, writes "999999\nquellan\n" plus the local host name, and closes it. The write's result is never checked, so a short write would leave a half-formed lock and the test would run on a bad premise. Other tests repeat the same few lines. The end-to-end test has a local writeFile that returns a bool. The diagnostics test has a void one that also creates parent directories. FakeTool opens with Truncate.

I'm pointing all of them at the shared support/Files.h helper, which probably returns true only when the open succeeds and every byte is written. Here the call goes inside QVERIFY with the same path and content, and the comment about the dead process stays. I'm not writing a new inline check, because these copies are what already drifted apart. I still need to check that the helper truncates and creates missing directories, since the diagnostics and FakeTool callers relied on that. The test itself should still show that the earlier runs commit despite the leftover lock.